Today the server keeps only one mark per user, book and start position. A reader who puts a page bookmark on a word that already has a note (or the reverse) loses one of them. The second push overwrites the first, because the two count as the same mark. Bookmarks and notes are different kinds of things and should live side by side. A bookmark and a non-bookmark mark at the same start must both be stored and synced. Existing databases must keep working after the upgrade, and they must now accept the second kind at a start.

At present storeMark works in two steps. First it tries to move the mark named by the pushed "id", when there is one, to the pushed start, but only if no other mark of that book holds that start. If nothing is updated, it upserts on (userId, bookId, startNumber), and the unique index noteMarkKey enforces that key. So when a page bookmark (type 1) is pushed at a start that a note already holds, the upsert's ON CONFLICT finds the note and overwrites it: the type, content and everything else get replaced. The id path is no better. A bookmark whose id is pushed at the note's start is refused by the NOT EXISTS check and falls through to that same upsert.

The cause is that the key leaves out what kind of mark a row is. The fix is to add the kind to the key. I considered the whole type, but that seems wrong. The only distinction users need is bookmark versus everything else. Notes, highlights and underlines at one start probably should still be one mark that changes type. So the key becomes (userId, bookId, startNumber, (type = 1)), an expression in a unique index. SQLite allows expression indexes, and ON CONFLICT can name the same expression as its target, so the upsert stays a single statement. That keeps the guarantee that two concurrent pushes of one new mark make one row.

The id-driven UPDATE needs the same notion of kind. The row named by the id should only be taken if its current kind matches the pushed kind. Otherwise a bookmark push carrying a note's id could turn the note into a bookmark. The NOT EXISTS clash test should only count rows of the pushed kind, because a note at the target start no longer blocks a bookmark moving there. That means pulling `type` out of `values` into its own variable and binding it twice, in the order the placeholders appear. If the kinds don't match, the update touches nothing and the upsert takes over, which is what should happen.

Migration is the part that needs the most care. Existing files carry noteMarkKey on three columns. Because it uses IF NOT EXISTS, creating a new index under a new name doesn't get rid of it, and the old index would still refuse the second mark at a start. So I drop noteMarkKey explicitly and create noteMarkKindKey. The dedupe DELETE that runs before it must use the same key. Otherwise it would delete a bookmark just because a newer note shares its start, which is exactly the data we are trying to keep. The tie-break on equal updateTime by larger id stays as it is. Older files may hold both kinds at one start, so the dedupe now keeps the latest of each kind there.

A few edge cases. A mark whose type changes between 1 and something else across pushes now counts as a different mark by key. Pushing it by id across kinds creates or updates a row of the new kind instead of converting the old one. I think that's acceptable, but I'll note it in the header comment. The header documentation for the endpoint and the table description also need updating to say the key includes the kind.

Tests should cover several things. A bookmark and a note pushed at the same start both come back with distinct ids. Re-pushing either updates only itself. Pushing a bookmark by id to a start held by a note moves it. Pushing a note's id with type 1 does not convert the note. Concurrent pushes of one new bookmark still yield one row. Opening a database with the old index and duplicate rows keeps the latest of each (start, kind) and then accepts a second kind at that start.